Today, handing a program video frame to the host means building the method call and writing the picture into it at the moment of hand-over, inside one bridge call. That keeps the most expensive step, producing the RGBA bytes, on the sink's path and close to the frame deadline. We want to be able to write a frame's host call ahead of time, for example on the render worker, and hand it over later. The single copy of the picture and the existing outcomes must stay as they are: an unready stack reports taken, and an unusable size reports not taken and sends nothing.

Right now handOverProgramVideoFrame takes width, height, a write callback and a done callback. If _nativeStackReady is false it calls done(true). If a side is non-positive or above kLargestPictureSide it calls done(false). Otherwise it encodes a MethodCallWithRoom for kAppendProgramVideoFrame with room for width*height*4 bytes, lets the caller write the picture into that room, and passes the message to _client.invokeFromAnyThread. Encoding, writing and sending all happen in one step, so whoever hands the frame over also has to write it. The captured frame needs to carry a finished call written on the render worker instead.

I'll split the function in two. A const programVideoFrameCall does the encoding and writing and returns the message bytes. It returns an empty vector when the stack isn't ready or the size is out of range, and in that case it never calls write. handOverProgramVideoFrame then takes that vector plus done. It keeps the readiness check first, so the fallback still reports taken, and it treats an empty call as "not taken". I considered keeping the old three-argument overload as a convenience, but the sink can compose the two calls itself. Keeping it would leave two paths that could drift apart. Using an empty vector as the marker works because a real call is never empty.

CapturedProgramFrame gets a hostCall vector, and its aggregate initialisers need an extra {}. The sink probably still has to write the call itself when hostCall is empty, and that needs a look. Tests should check three things. The cross-thread hand-over still arrives with width, height and rgba. A zero, negative or 16385-wide size produces no write, an empty call, a false outcome and no host call. The fallback bridge produces an empty call and still reports taken.